In the backtest results grid, probabilities and other figures do not read consistently within a column. A value just under a power of ten can come out in a different form from the value it rounds to, so 0.998 and 1 look unalike. Figures should keep one form: two significant digits below 1, one decimal from 1 upward.

Figures in the backtest grid, mostly probabilities spanning many orders of magnitude, need one rule. Below 1, two significant digits: 0.21, 0.072, 0.00061, 0.0000092, written out in plain decimals rather than exponent form. From 1 upward, one decimal: 14.9. The likely cause of the mismatch is that the number of decimals is chosen from the magnitude before rounding. Then 0.998 is treated as "below 1" and prints as 1.00, while 1 prints as 1.0. Likewise 0.0996 would get three decimals and print 0.100, while 0.1 prints 0.10. I want the digit count decided on the rounded value, so a value that rounds up to the next power of ten reads exactly as that power does.

I am putting the formatting in a small function in the backtest grid header so the unit test can call it directly instead of going through the whole grid. The test pins the edges that matter. 0.998 and 1.0 both give "1.0". 0.0996 and 0.1 both give "0.10". 0.9949 stays "0.99" because it does not round up. Very small values keep all their leading zeros. Zero gives a bare "0", since it has no magnitude to take significant digits from.